When a grid is printed, a column whose measured contents are very wide, such as a cell holding a long paragraph, keeps its full width. One column can then fill the page or push the others onto extra strips, and fit-to-page shrinks everything to unreadable sizes. I want no measured column to be wider than a share of the printable width, with the text of such a column wrapping inside its cells so the row grows taller. A fixed width set in page setup should still be used as it is.

Today Layout() calls computeColumnWidths to fill layout.Widths with measured widths, then goes straight to fitToPage. Nothing stops a single column from growing wider than the room between the margins. I'll add a capColumnWidths step between those two calls. It works only on the printed range, range.Left through range.Right, as a span of layout.Widths. It passes that span to the shared CapColumnWidths helper in PageColumnWidths.h together with the text width, which is m_job.PageWidth less m_settings.LeftSize and RightSize. The helper returns which columns it capped, and I record that in a new layout.Capped vector indexed by display column, the same way as Widths. When m_settings.UseFixedWidth is set I leave Capped all false and return, because the user chose that width. Capping before fitToPage matters: otherwise the fit factor would be worked out from the uncapped widths.

Capping the width is not enough on its own. The text in a capped column has to wrap, or it will spill over into the next column. So Layout stores layout.Capped in m_capped next to m_widths. DrawPage also has to treat a change in Capped like a change in Widths, refresh m_capped from it, and invalidate m_cachedRow. Cell measuring then breaks any over-wide line of a capped column at its width, which makes the row taller, and drawing wraps the same way. Tests should cover three cases. A very wide column gets capped and its rows become taller. Columns outside the range and narrow columns stay the same. A fixed width is never capped.